When more questions arrive than the resolver is allowed to run at once, the surplus waits and is always started newest first. That is right when a burst of hanging questions has swamped the thread. In ordinary load, though, it means a question that arrived a moment earlier can be passed over again and again by later ones. Waiting questions should start in arrival order while the scheduler is keeping up, and newest first only once it is truly overrun. Tearing down a scheduler should also end its running resolutions cleanly and answer every question still waiting.

Right now `tick` pops waiting flights from the back of `waiting_`. That is pure LIFO. Under steady load the oldest waiters starve until their deadline expires in `expireWaiting`. LIFO only makes sense when the thread is overrun, and the scheduler already has a threshold for that: `give_way_after_ms`, which is how long a resolution runs before `giveWay` ends it. I plan to reuse that threshold instead of adding a new limit. I'll record `arrived_ms` on each Flight in `submit` and check the front of `waiting_` on each start. If the oldest waiter has waited at least `give_way_after_ms`, I take from the back. Otherwise I take from the front. Since `waiting_` is in arrival order, the front is always the oldest, so this one check is enough. I'll also raise `kStartsPerTick` from 16 to 256 so a tick can drain more of the queue. The `kTickBudgetMs` check still caps how long a tick runs, so the thread keeps reading its socket. The header comment that describes the order needs the same update.

The scheduler also needs a destructor. Its fibers point back at it, so it can't simply go away while they are alive. For each running flight I'll set `ended_early`, move it to `ending_`, cancel its fiber, and run the loop until `running_` and `ending_` are both empty, stopping after a bounded number of rounds. After that, every flight still in `waiting_` gets a Timeout answer. The destructor must not be called from inside a fiber, and the declaration should say so.

For tests, the harness's one-byte asker ids are too narrow once I need many askers, so they become 16-bit. The newest-first test turns into an oldest-first test that uses a huge `give_way_after_ms`. A separate test should pin the switch to newest first once the oldest waiter passes the threshold. Destroying a busy scheduler should leave every asker answered.